Passing 0 as an object handle to the exported C functions needs a defined, tested behaviour. 0 is never a live handle, so any call that receives it, whether as the receiver of a method, as an object argument, or to clone, should be refused with status code 2 and an error text that says plainly that handle 0 was passed. The call's other arguments must still be released as on any other refusal. Freeing handle 0 should release nothing and report no error. Bindings depend on this when they hand over a zeroed or moved-from handle.

Bindings can easily pass a zero handle, for example an uninitialised field or a handle already given up. I want each way a handle reaches the library to treat 0 explicitly and not as an unknown or stale value. A method receiver should fail with "method of <Type> called with handle 0", naming the type: NonceStore, LoopbackTransportPair, and ConnectResponderFFI in the connection tests. An object argument goes through argument conversion, so its text should keep the usual "Failed to convert arg 'adapter':\n" prefix followed by "object handle 0 is never a live object". Clone should say "clone called with handle 0". All of these return code 2. Free of 0 should be a no-op with code 0, in the same way free(nullptr) is.

The receiver check probably runs only after the other arguments have been lifted or taken over, or it releases them on the way out. The register_tool_handler case pins this down: the host handler must be freed exactly once, the same as for any other refusal. I should confirm the generated method wrappers release every owned argument, and not only the buffers, when they refuse a receiver of 0. A method that takes no arguments needs the same check, so the loopback pair's client accessor is a useful case.

In this file I add a table-driven test. Each case is a std::function taking the status, plus the expected text, which needs the functional and vector headers. I use SCOPED_TRACE to tell the cases apart. A real MultiPeerRouterFFI handle serves as the receiver for the object-argument case, so that the failure is attributed to 'adapter' and not to the receiver. Last, the test calls free on 0 and checks that the status code is 0.